When the collector reads a stored reading back from its journal to publish it, nothing confirms that the text it got is really the values message written for that sequence number. The only check today pulls the leading seq out of the text. A torn, truncated or foreign line, or one that belongs to a different seq, could go to the broker as if it were good. I want a strict way to decide whether a piece of text is exactly a values payload for a given seq, so that bad reads are refused and counted as lost rather than published.

The payload code can build a values message with ValuesPayload and, through SeqOfPayload, recover its seq: it parses the number after the opening and requires a comma after it, returning 0 otherwise. Nothing checks the rest of the text. Delivery is moving to a store that reads entries back by place and reports each read as good or not through ReadBack. The store needs a way to judge what it read. Checking only the seq would accept a line whose time, head or values had been cut or damaged. So I want a predicate, IsValuesPayload(text, seq), that accepts only text ValuesPayload could have produced for that exact seq.

I could write a general JSON parser, but that would accept reordered keys, different spacing or extra fields that ValuesPayload never emits. Since the writer is in this same file, matching its output exactly is both simpler and stricter. I build it from small cursor helpers over a string_view. Skip takes a literal off the front. SkipIsoTime compares against a fixed template in which '0' means a digit and '+' means either sign, and everything else must match literally. SkipLabel accepts a quoted label of 1 to 16 characters drawn from capitals, digits and '?', which covers the "?" form used for device codes missing from the table. SkipWord reads an int16 with from_chars. The sequence then runs through the existing kSeqOpening, the decimal seq, the time, the head and the values array, and ends with kValuesClosing. The array may be empty or hold up to kMaxFields words separated by ", ".

Several edge cases need care. A value outside int16 range makes from_chars fail. Leading zeros and "-0" parse but are not what to_string writes, so I compare the consumed text against std::to_string of the value and reject any mismatch. A label longer than 16 characters stops the scan early, and the closing quote then fails to match. Any text after the closing bracket fails the final emptiness check. More words than kMaxFields falls out of the loop and returns false. The seq is compared as text, so a payload written for another seq is refused.

Tests should cover these cases. A ValuesPayload output round-trips as accepted, including empty values and a negative UTC offset. The same text checked against a different seq is rejected. Every truncation of a good payload is rejected, and so is trailing junk. Leading-zero, "-0" and out-of-range words are rejected, as are too many fields, a lowercase or over-long label, and a time with a letter in a digit slot. The store's read path probably still needs to call this and report the failure as a bad read.